An outside tester found MP3 files that the importer mishandles. A file with 64 KiB or more of zeros before its first frame is refused as not an audio file. A free-format MP3 with junk amid its frames is cut off at the junk, and a second file joined after it is lost. An Info frame whose frame count is wrong shifts the audio: gaps mid-take, a lost last frame, or the take arriving late with its padding left in. Such files should import sample for sample where their frames are. A file with no MP3 audio in its first 128 KB should be refused with a message that says so.

The existing junk-and-joined MP3 test tolerates the decoder's old behaviour. Its readsOnPastJunk check takes an asOneStream flag. For 1,100 bytes of junk it expects the clean length exactly. For 40,000 bytes and a megabyte it accepts a take up to 2 × 1152 samples longer and searches for a shift. That allowance exists because where junk ended the stream the rest of the file was decoded afresh as a new stream, with the encoder's padding untrimmed. The reader is being reworked to find frames itself in one pass, so that allowance now hides the very kind of misplacement the tester reported. I am dropping the flag. Every junk case must give the clean length, with the clean tail at the clean position.

A new test needs the same tone files, so the encode lambda inside the first test has to become a shared helper. I am moving it into the anonymous namespace as encodeTone, taking the TempDir explicitly, since a free function cannot capture the fixture's temp. Its body stays the same: a 1.5 s sine per channel, written as 16-bit WAV, then run through lame with the given options. It still expects lame to be present, with the hint to run scripts/setup. I am also adding one joined case to the old test, an MP3 with an Info frame followed by one without. It should read as 72000 samples plus the plain file's own decode, each part in place, so the missing Info frame on the second part cannot disturb the first.

For the wrong-count cases I need a way to damage an Info frame. withFrameCount scans for "Info" or "Xing" and checks bit 0 of the flags byte, which says the frame count field is present. It then rewrites the big-endian count at offset 8 through a caller-supplied function. The Info frame is the first frame, so the first match is the right one. If the tag is missing or has no count, the test fails outright rather than quietly testing nothing. The cases are one frame less, half, one more, and zero. Each should read exactly as the clean file, because the reader should go by the frames it actually finds rather than the count.

The zero-padding cases pin the limit from both sides. 64 KiB (65536 bytes) and 130,000 bytes must read, since both lie within 128 KiB. 200,000 bytes must be refused with the exact text "no MP3 audio begins within its first 128 KB: it is damaged, or not an MP3 file.", and the old take must stay. That wording comes from the import-error code for a file named as MP3 whose content is unknown, so the two have to agree. For free format, I encode with --freeformat and test junk amid the frames and two files joined, which must give twice the clean decode back to back.

The junk used in the new junk cases is 1,100 bytes holding a 44.1 kHz frame header at offset 500. It is a plausible false frame that the search must reject. In those cases I skip 4 × 1152 samples either side of the middle, where the damage really does hit frames. Everything else is compared sample for sample against the clean decode, taken modulo its length for the joined case, within 1e-4. A one-sample shift of a 441 Hz tone is far larger than that, so any misalignment shows, and the first differing index is reported.

Beyond this file, the reader itself has to change, along with the import error text. Probably the bounded-decoding test also wants a case with 100 KB of zeros before the frames, and the fuzz seeds want a free-format file, so that the new frame search gets exercised there too.